Replacing a file currently needs the whole new content as one contiguous string. A caller whose content comes in several parts, such as a large file read from disk plus other pieces, must first copy everything into a single buffer, which roughly doubles memory use for big files. The file-writing operations should accept content delivered piece by piece and write it in order. The resulting file, its permissions and attributes, and the flush to disk must behave exactly as they do now.

Today both WriteNewFile and WriteInPlace take a std::string_view and hand it to WriteAll. On POSIX, WriteInPlace then truncates to content.size(). I want both to take a callable source that feeds a sink with string_view pieces. That needs platform/files.h in this header. A WriteAll overload on each platform runs the source and writes each piece. After the first failure it keeps that error and skips writing the remaining pieces, although the source still runs to its end. That is simpler than making every source able to stop early. I could instead keep a string overload next to the new one, but then each caller picks a path and the two can drift apart. The few callers that only have a string, KeepOld and RollBack, can wrap it in a one-piece lambda. MakeSibling and Place just pass the source through.

The catch is truncation. The total size is no longer known up front, so on POSIX I truncate at the current offset from lseek after writing. A negative result counts as a failure. The Windows WriteInPlace needs the same check, so I still need to look at how it ends the file there. Separately, ReadWholeFile can return its bytes without zero-filling a string first. Its callers probably need adjusting for that. Tests should cover several pieces landing in order, an empty source, an in-place overwrite with shorter content that leaves no old tail, and a failing write returning the first error.